The workspace's background writer treats every job the same. Regenerating the mirror of generated files can take long, and saves of the user's own data, such as the state store, wait behind it. Quitting waits for the whole mirror to finish. The mirror also overwrites any generated file whose ledger hash is stale, even when someone edited that file by hand, and the edit is lost without notice. A killed process forgets the mirror's progress. User data should always be written first. Hand edits should be kept and reported, and quitting should not wait on mirror work.

Today `WorkspaceDiskQueue` keeps one `std::deque` of pending jobs. A keyed job replaces its pending twin with `erase_if` and goes to the back. `flush` waits for the deque to drain and the thread to go idle. `shutdown` runs everything still pending, mirror included, and the app connects `aboutToQuit` to a full flush. So a save the user makes while thousands of generated files are queued sits behind all of them. Quitting also pays for the entire mirror. The ledger is saved only when the queue goes idle, so killing the process mid-mirror throws away every hash recorded so far, and the next start rewrites everything.

`writeGenerated` has a worse problem. It skips only when the ledger hash matches the new content and `QFileInfo::exists(path)` holds. Otherwise it writes atomically over whatever is there. Someone who edited a generated file in another editor loses that edit. `exists` also follows symlinks, and nothing checks that the target is a regular file.

I'll split the queue into two lanes, user and mirror. Each lane is a `std::map` ordered by one global sequence counter, and a `QHash` maps each key to its lane and sequence. That keeps coalescing cheap and lets a key move between lanes. The run loop always takes from the user lane first. The alternative is priority flags inside one deque, which would need a scan per pop. Separate maps keep FIFO within a lane and make the new `flushUserData` simple. It snapshots `m_sequence` and waits until no user entry at or below that number is pending or running. A steady stream of mirror jobs then can't keep it blocked, because it never waits for the whole queue to empty. I also keep `m_runningUserJob` so the job in flight counts as pending. `shutdown` drops the mirror lane and its key entries. The run loop clears the mirror again once it sees `m_stopping`, as a guard. The ledger is saved before the thread is marked stopped. During busy periods it is saved every two seconds as well as at idle.

For `writeGenerated` I'll read the current file, bounded by a size cap and probably without following links. If its digest already equals the new content, I skip the write and just record the hash. If a readable file's digest is neither in the ledger nor the new content, the file is someone else's. So is a file that is too large or fails to read. Such a file is renamed with `::rename` to a `besidePath(..., "user-edit")` path before the new bytes land. A rename failure returns false with an error and does not write. An absent file is simply written. The fast skip now also requires a regular non-symlink file. A `force` flag bypasses the fast skip. The ledger file read is capped too, and an oversized one is rebuilt.

Kept copies pile up in `m_keptCopies` until the job ends. Then a handler, copied under the mutex, receives them on the writer thread. On the model side this means registering that handler so it queues a notice to the main thread. `aboutToQuit` has to move to a user-only finish. Folder renames need `moveLedgerFolder` to re-key ledger entries under the new prefix. Atomic writes now go through `platform::writeFileAtomically` in place of `WorkspaceFiles::writeAtomically`. The header comment and the lane parameter on `enqueue` change to match.

Tests should pin these down. A user job enqueued after many mirror jobs runs before the pending mirror ones. `flushUserData` returns while mirror jobs remain. A keyed job re-enqueued in the other lane leaves no stale entry behind. A hand-edited generated file ends up beside its path, and the handler gets that copy. Identical on-disk content updates the ledger without a write. `shutdown` drops mirror work but still saves a dirty ledger. `moveLedgerFolder` remaps only paths under the old prefix.